Scratch buffers for the effect stages are kept per thread. When rendering moves to another thread, or a render thread starts again after a pause, none of the warm blocks are reachable from it. It then pays a page fault on every page of several megabytes on each new frame. Idle threads' blocks also get dropped on a timer that the application has no say in. I want one process-wide pool that any thread can borrow from and give back to. The pool should still be bounded by the largest set of live buffers. It should release its blocks only when the application calls releaseScratch(), so the application decides when idle memory goes back.

Today each thread owns an Arena through a thread_local ThreadArena, kept as a shared_ptr and listed in a global registry of weak_ptrs. A lease holds a shared_ptr to that arena and a heap-allocated Block*. Kept blocks are freed when the thread ends. Blocks of other threads are also freed by sweepIdle, which runs at most once a second from whichever thread asks for scratch, once an arena's lastUse is older than kIdle (five seconds). So a block given back on thread A can never serve thread B. A thread that starts after a pause always starts cold, which is exactly the page-fault cost the comment says the arena exists to avoid.

I'll replace all of that with a single Pool: a mutex, a vector of Block values and keptBytes. It lives behind a leaked static pointer, because a render may still finish after static destruction has begun. With no per-thread state, the lease only needs the data pointer and its capacity. So data() becomes inline in the header, and the <memory> include and the ScratchDetail forward declarations go away. The clock, the registry, the sweep and threadAlive all disappear. Release becomes explicit through releaseScratch(), and the application is expected to call it once it has been idle. The bound stays the same: a request that no kept block fits first drops the kept blocks. Freeing happens outside the lock: takeKept swaps the vector out under the mutex, and freeBlocks deallocates afterwards. That way one thread's munmap doesn't stall another thread's lease.

The test of separate thread blocks has to turn around. Blocks live at the same time must still be distinct. After a thread ends, scratchKeptBytes() must be above zero on the main thread. A second thread asking for the same size must get back the same address. Moving a lease must keep its pointer and leave the source pointing at null.